Saving a dump today scans the dump folder twice: once inside the atomic writer's commit, which clears leftover temporaries of the target's own name, and again through a separate public sweep helper that the dump code calls afterwards to catch temporaries of other dump names. Callers should instead be able to tell the commit itself which leftover temporaries it may clear, so there is a single sweep per save and no loose helper in the file layer's interface.

Right now `commit()` ends a successful rename with `remove_stale_temporaries(target_)`, which matches only "<target name>.<pid>.tmp" files whose process no longer runs. `write_dump_file` then calls the exported `remove_stale_temporaries_beside(path, is_dump_file_name)` as well, because dump names change every second and a temporary left by a killed dump would otherwise never be cleared. That means two `opendir`/`readdir` passes over the same folder, and every caller needs to know that the helper exists. I am folding the wider match into `commit` as an optional predicate defaulting to `nullptr`. With no predicate, it keeps the own-name match, which I am renaming `remove_stale_temporaries_of`. With one, it runs only the general sweep, which becomes a file-local `static`, so the public declaration goes away. I am not keeping both sweeps in sequence, since that is the duplicated scan I want to drop.

Edge cases: with a predicate, the own-name pass is skipped, so the predicate must accept the target's own name too. I document that at the declaration, and `is_dump_file_name` probably does accept it, but that needs a look. Only dump temporaries should match, because the game's files use the same suffix. `write_dump_file` moves to `commit(is_dump_file_name)`. Tests should check these cases: a dead-pid temporary of another dump name is removed after a save; a live-pid one stays; a non-dump ".tmp" is untouched; and a plain `commit()` still clears only its own name.